The tests for opening regular files do not cover reading a file's contents or its details. Once a file is open, nothing checks that its size and modification time are reported correctly. Nothing checks that reading a fixed number of bytes at an offset fills the buffer, or that it says plainly when the file ends before the buffer is full. A regression here would go unnoticed.

The existing test file checks `open_regular_file` and `OpenRegularFileAt`: status and whether the file ends up open. What the caller does next is untested. That means fetching the stamp with `read_open_file_info` on the open descriptor, and pulling blocks with `read_exact_at`. I want one test that builds a ten-byte file in a `TempFolder` and opens it. It reads the `FileInfo`, expecting size 10 and a nonzero modified time, and a falsy return, since this API probably returns an optional error. For that I need to include `platform/file_info.h`.

For the reads, the test must pin down the exact boundary behaviour. Four bytes at offset 6 fill the buffer with "6789". Four bytes at offset 8 leave only two in the file, which must report `FillStatus::EndedEarly` rather than quietly succeeding short. A zero-length read at offset 10, exactly at the end, must count as `Filled`, not as an early end. That last case is easy to get wrong if the end check looks at the offset instead of the count still wanted. I assert on `.status` only, because the exact layout of the result is not what this test is about.